The source tree has no consistent formatting. Some files wrap long calls by hand at a narrow width, others put short `if` and loop bodies on the same line, and namespace-closing comments use one space before `//` in some places and two in others. Diffs come out noisy and reviews get stuck on layout. I want the unit engine, the audio bench, the test helpers and the fuzz targets reformatted to a single house style that the formatter can reproduce. Behaviour, log text and every format string must stay exactly as they are.

In the unit engine file, the logging calls in `Feed`, `Idle`, `OnCommand`, `OnSectorReceived` and the unknown-command branch are wrapped by hand at a fairly narrow width. The `CUnitLog::Printable(reinterpret_cast<const uint8_t*>(...), size).c_str()` argument gets split across two lines, with the length left dangling under the cast. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong, but it does not match what a formatter run over the whole tree produces. The other files have the same problem: one-line functions such as `Ms` and `Fill`, single-statement `if` and `while` bodies kept on the same line, and comment spacing that varies.

The cause is simply that the files were written by hand with no shared style. The fix I want is to run one formatter configuration over these files and keep its output as it is. Editing each spot by hand would drift again the next time someone touches the code. In this file the result is that the argument lists are re-flowed to a wider limit. When a call fits on one line it stays on one line, as with the checksum and "programmed in" messages. When it does not fit, the `Printable(...)` expression follows whole on its own line, and only in `Feed` does the format string also go on a line of its own. The namespace comment gets two spaces. In the other files, short function bodies move onto their own lines with braces, `if` and `while` bodies move to the next line, an empty loop body becomes `{ }`, and trailing comments get two spaces.

The risk in a purely mechanical pass is a change in meaning, so I check the spots where layout touches semantics. No string literal may be split or joined, because the log text, including the escaped `\\r` in the "<- %s\\r" message and the leading spaces in "   sector %02d ...", has to stay byte-for-byte identical. The order of arguments in every `m_log->Write` and `printf` must not change. The `case 3:` block in the transfer fuzz target has its braces reformatted in a way that looks odd: the scoped lock block sits at case level and `transfer.StepNow()` is indented below it. The control flow is still the same, because the lock still releases before `StepNow` and the `break` still follows. I accept the formatter's layout there rather than restructuring code in a style-only change.

This is a repository-wide pass, so the bench program, the test helper library and the fuzz sources are included, and the formatter configuration itself has to be committed so that later runs agree with this output. I should probably also check whether the `kFuzzTargets` initializer list ends up in a readable shape, since the formatter can fold aggregate initializers in ways that hurt readability.

For verification, the project has to build without new warnings and the existing unit, bench and fuzz-target tests have to pass unchanged. The useful pin is that running the formatter in check mode over these files reports nothing. After that, any future layout drift fails immediately instead of returning through hand edits. A quick comparison of the unit engine's log output before and after, for a read, a write and an unknown command, would confirm that the messages are byte-identical.